The engine's state currently lives in one flat structure, where objects, post-pass effects, the texture table, window size, timing and paths all sit side by side. It is being regrouped by concern, and the old all-purpose GL context header is going away. The tests for the blur, glow and bloom post passes still reach into the old flat fields, so they will no longer build. They need to follow the grouped layout and keep checking exactly the same behaviour: buffer sizes, capture timing, trails, glow sources and the full-texture-table fallback.

Today the post-pass tests talk straight to the flat engine. They read `engine->blur`, `engine->glow` and `engine->bloom` for the effect objects, and `engine->objects[slot]` to give a box's groups a lightmap. They index `engine->textures` to read buffer widths and heights and to fill the table. The fixture's `resize` writes `engine->width` and `engine->height`. The file also includes `core/gl_context.h`. Elsewhere the engine is being split into grouped members. Effects and objects move into a scene group, the texture table and font data into a resources group, the window size into a view group, and `now` and `running` into pacing. The context header is being replaced by narrower ones such as `core/view.h`, `core/window.h` and `platform/gl_api.h`. Once that lands, every one of these accesses breaks.

The fix here is a faithful rename. Effect pointers become `engine->scene.blur`, `engine->scene.glow` and `engine->scene.bloom`, and objects become `engine->scene.objects`. The texture table becomes `engine->resources.textures`. `resize` writes `engine->view.width` and `engine->view.height`. I swap the include to `core/view.h` because `resize` now touches the view's fields. The texture and object types probably still arrive through the other headers, but that needs a check at build time.

I could add forwarding accessors or reference aliases on the engine so old spellings keep working. That would keep two names for the same state, which defeats the regrouping, so I won't. I could also put more of the access behind fixture helpers. `buffer_edge` already hides the width lookup, and I update its body rather than route more through it. That keeps the test bodies readable as plain statements about engine state. Height checks still go straight to the table.

The edge cases are about the fixture staying honest. `resize` has to write the same width and height the passes read when they size their buffers. Otherwise the window-size test would pass or fail for the wrong reason. I keep `set_viewport` called right after, as now. The full-table test marks slots 1 up to `MAX_TEXTURES` as in use and clears them afterwards. Both loops must hit the relocated table, or later tests inherit a full table. The test also compares slot 0's `glName` before and after, to show the font texture is left alone. That read has to come from the same relocated table.

Beyond this file, the effects code, the stencil scene fixture and the texture manager all move to the same groups. Other tests using `loadTexture` or the old fields need the same treatment. I'll search this file for any remaining flat access, such as a stray `engine->textures` or `engine->width`, so none survive.

The assertions themselves should not change, because they are the proof that the regrouping is behaviour-neutral. Blur starts with no buffer, captures on the first frame into a 512 by 256 buffer at 320 by 240, and leaves a fading trail. With duration five it captures on the fifth frame and resets its frame counter to 0. Glow uses a 256 buffer. Bloom settings of 512, 8, 1 give a 512 buffer for one frame and then 128. Growing to 600 by 300 remakes the blur buffer at 1024 by 512 while glow stays at 128. Shrinking to 100 by 90 takes glow and bloom to 64 and keeps blur at 1024. A full texture table switches all three passes off and leaves their buffers at 0, while the scene still draws. If these hold after the rename, the layout change has not altered what the passes do.